For large hex files the download estimate comes out wrong. Once the estimate grows past what 16 bits can hold, it seems to wrap. The estimate printed in "Downloading ... N bytes" and the range given to the host's progress bar should both carry the full value derived from the file's size. Users should see an honest figure for big images.

The job bases its byte estimate on the file's size, not on the records it parses. Bytes after the end record still count even though they are never read. My guess is that the estimate is narrowed to 16 bits somewhere between being computed and being printed or handed to the host as the progress range. The bar's low 16 bits are the host's concern, so the job should pass the whole value and let the host reduce it if it must. I still need to check where the narrowing happens and whether any other caller relies on the narrowed value.

A test should build a file large enough to push the estimate past 65535. One small record padded with spaces to 200000 bytes does that, and it also shows that trailing padding counts toward the estimate. With verify off and erase on, it should expect one erased page and "Downloading ... 71111 bytes" in the transcript, and host_.ranges() should hold exactly 71111.